The death test for allocation failure expects the child process to exit with status 255. That holds on POSIX, but on Windows the full 32-bit exit code of -1 comes back, so the test fails there. It should pass on both platforms.

HeapDeathTest.AllocationFailureEndsTheRealProcessWithMinusOne caps the heap with set_max_block(10) and then calls Allocate(11). It expects the runtime to end the process with -1. The test checks ::testing::ExitedWithCode(255). On POSIX, the parent sees only the low eight bits of the exit status, so -1 arrives as 255 and the test passes. On Windows, the whole 32-bit value comes through, so the child's code compares as -1 and the check for 255 fails.

I'll keep the intent of the test, which is that the process ends with -1, and choose the expected value at compile time. Under _WIN32 it is -1, and everywhere else it is 255. A short comment explains why. I'd rather not loosen the test to accept either value on every platform, because that would hide a wrong code on one of them. The allocation setup and the empty message regex stay as they are. Only the expected exit code changes.